Now that a message about a bad scan belongs to the identification and can close when a run moves on, the administrator login page needs its own behaviour pinned down. If a stray scan arrives while "Incorrect password!" is showing, it should replace that message, and Ok should leave the administrator on the login page with the typed fields, the QR mode and the time-out intact. A card or login code that names nobody should say "User not found!", just as a typed unknown login does, and leave the fields alone. Without checks, the dialog rework could quietly break either case.

The admin login tests already cover typed credentials, cards, QR login codes and the ways back to the start page. They also check that typing during a failed check's message runs no second check. What they don't cover is another input arriving through a reader while that message is up, or a reader input that identifies nobody. The rework elsewhere changes how messages relate to runs. A scan message now closes when the run moves on, a cancelled run takes its message with it, and a second begin on an active workflow changes nothing. So the login page is the one place where I still have to say what a stray scan inside an open message means.

For the first case I type "root" and "wrong" and click login. The "Incorrect password!" dialog then opens, and inside its DialogAnswer handler I install a second DialogAnswer that clicks Ok. From inside the handler I feed barCodeReaded with a code that isn't a login code. The inner answer has to fire, and its title and text should be "User scan: Invalid code!". That proves the new message really replaced the old one rather than queuing behind it. After both dialogs close, the page must still be asAdminLogin and qrMode must still be qmUser. Both fields must keep their text, and remainsGoToStartTimer must be above zero, so the page hasn't been left without a way home. To show the page is still usable, not just still visible, I then set the right password and log in. I expect asAdministration and adminEntered() of 7.

The second case is a table: an unknown card ("12345") and a valid login code for "nobody" encrypted with qrLoginEncrypt. Both should end the same way. There is exactly one message, "Login: User not found!", the page is unchanged, the half-typed fields stay, and adminEntered() is -1. A parameterized suite fits better than two near-identical tests because the expectations are identical and only the way of identifying differs. Each case needs a readable name for the generated test, and the identify step is a lambda taking the core, stored in a std::function. That means the file needs `<functional>`.

There are a few edge cases in the nesting. The inner DialogAnswer is created inside the outer handler. It then only catches the replacement dialog and not the original one, which the outer answer already took. I assert the inner answer fired inside the handler and read the result back out through a captured string. If I asserted in the outer scope, I couldn't tell which dialog said what. I leave the outer dialog unanswered on purpose, so that the replacement is what closes it.

These tests only state expectations. Whether the login page's own handling of a stray code or an unknown identifier already behaves this way after the dialog rework still needs a look when I run them. In particular, the replacement must probably not reset the go-to-start timer to zero, and it must not switch the QR mode away from users. If either fails, the fix belongs in the login handling rather than in the tests.